The store reader misreads values written as bytes in the exported-registry form. A value written as hex(N): followed by comma-separated byte pairs keeps only its type. Its bytes are never read, so a string (type 1) or a 32-bit number (type 4) stored that way comes back empty or zero. Malformed byte lists are accepted silently. Long byte values that wrap onto following lines with a trailing backslash break apart, because each line is treated separately. Such values should read as the strings and numbers they hold, and malformed ones should count as no value.

Right now readSection trims each line and handles it alone: blank lines and ';' comments are skipped, and '[...]' lines switch sections. A byte value that an exporter wraps across several lines, each ending in a backslash, arrives as a truncated first line followed by stray lines of hex pairs. In parseValue, the hex(N): branch reads the type number between the parentheses, sets value.type, and returns. Nothing after the "):" is looked at, so the payload is ignored, whether it is valid or not.

For the joining, I keep it inside the read loop. While a trimmed line ends in '\\', contains "=hex" (case-insensitive) and more input remains, I chop the backslash and append the next trimmed line. Limiting this to lines containing "=hex" keeps it away from ordinary quoted strings and section headers. Joining before the comment and section checks means the value reaches parseValue whole.

For the payload, I add a small hexBytes helper. It splits on commas, trims each item, and requires each to parse as hexadecimal with at most two digits. An empty list gives zero bytes, but an empty item, such as one left by a trailing comma, fails the whole value. Once the bytes parse, a String is decoded with utf16Text: little-endian code units, stopping at the first NUL, with a dangling odd byte ignored. A Number32 must be exactly four bytes, read little-endian, and any other length is no value. Other types keep only their type, as before, but their bytes must still be well formed. Decoding by type here means callers asking for text or a number need not care how the value was written. The header comment describing the accepted forms also needs to say all this.

Tests should pin down:
- a string written as hex(1) with a trailing NUL reads as its text;
- a dword written as hex(4) with four bytes reads as its number, while three or five bytes read as no value;
- a three-digit or non-hex item is rejected;
- a value continued over several backslash-ended lines parses the same as the single-line form;
- an empty byte list yields an empty string.